On some platforms the drag-and-drop window's fixed-size controls do not work properly. The knob scroll bars are only 57 pixels tall but step through 121 positions. With the platform's default minimum thumb size, the thumb takes up most of the bar, so it barely moves and is hard to drag or read. The "Existing Controller Mappings Take Precedence" checkbox has a fixed width of 249 pixels. With a wide platform font its caption is clipped beside the tick mark. Both controls should be usable and fully legible without changing the window's layout.

BuildControls creates each KnobScrollBar at 17 by 57 pixels inside Frame1 and leaves it on the application style. That style's PM_ScrollBarSliderMin sets how short the thumb may get. On platforms where that minimum is large, the thumb nearly fills the 57-pixel bar, and the small travel left has to cover 121 positions. ChkPrecedence is placed at 280, 256 with a fixed 249 by 17 geometry and the application font. Nothing checks whether its caption fits beside the indicator.

For the bars, I don't want to change the geometry, because the window's layout is fixed. A style sheet would swap out the native look completely. The least intrusive fix is a small QProxyStyle subclass that overrides pixelMetric and returns 8 for PM_ScrollBarSliderMin, passing every other metric through. I create one instance, parent it to the form so it is cleaned up with it, and call setStyle with it on each bar in the loop. setStyle does not take ownership, which is why the parenting is needed. The proxy wraps the current application style, so everything else looks the same.

For the checkbox, I add a helper that measures the room available. It asks the box's style for SE_CheckBoxContents from a QStyleOptionButton initialised from the box, and subtracts that rect's left edge from the box width. It starts from the font's pixel size, falling back to QFontInfo when the font is point-sized and pixelSize reports -1. It then lowers the pixel size one step at a time until horizontalAdvance of the caption fits. The loop stops once the size reaches 8, so the text never gets unreadably small; at that point it may still clip, which I accept. If the caption already fits, the font is only converted to its pixel equivalent. The helper has to run after setGeometry, because it reads width(). The box is probably not yet polished at that point, so it measures with the font and style it has then. A later style or font change would not refit it, which I think is acceptable for a fixed dialog.

A test should check that each ScrKnob bar's style reports the smaller thumb minimum. Using QStyleOptionSlider and subControlRect, it should confirm the thumb is much shorter than the groove and that its position changes across the range. It should also check that the ChkPrecedence caption's advance fits inside its contents rect, or that the font is no smaller than 8 pixels when it cannot fit. Existing checks of the fixed geometry should still pass unchanged.